The typing benchmark for the Output text measures the wrong thing. It times keystrokes in a bare plain text edit with the Pascal colouring bolted on by hand. The real Output page does more on every keystroke: it owns its own colouring and it updates a cursor position display in its status bar. A benchmark that leaves that work out can pass while real typing stays slow. The measurement should type into the actual Output page, with everything the page does per keystroke, against the same 16 ms goal.

Today the benchmark builds its own QPlainTextEdit, attaches a PascalHighlighter to its document, gives it the Courier New 10 font, fills it with the joined lines of a generated unit for 5,000 properties, and shows it offscreen. The Output page now creates its own highlighter on Memo1's document. It also puts a cursor position label into Panel5, which follows Memo1. Neither of these is exercised by the benchmark. The comment does not mention command states, which probably also react to edits. So the numbers leave out real per-keystroke costs.

I'll build an OutputPage in the Editor struct and point the existing edit and highlighter references at the page's Memo1 and its highlighter, so the timing code below stays as it is. OutputPage needs a UserPrompts. Typing should never raise a dialog, so a small stub answers Cancel, returns empty file names and nullopt for fonts and colours. I could have attached a second highlighter to Memo1, but that would colour twice and still not be the page's own setup. Going through the page also means using its own entry points. I'll call resize, setOutputFont and setLines instead of setPlainText. For that, unitText becomes unitLines and returns the generated lines unjoined. Whether setLines produces exactly the same document as joining with newlines still needs a look.

Edge cases: the page's highlighter picks up colours from setColors at construction. Setting the font through setOutputFont may differ slightly from setting it on the edit directly. The benchmark must include outputpage.h and userprompts.h, and the build target probably needs to link whatever OutputPage pulls in. The test should still pin that each keystroke, up to repaint, stays under 16 ms.